Publishing a site is slower than it needs to be. Every page, copied picture and image link file the publisher writes is synced to the disk before it replaces the old file, so a run waits on the disk once per file. These files can always be made again from the database. They should still never be left half-written, but they should not have to wait for the disk. Files that cannot be remade must keep being synced.

Today WriteWholeFile, CopyFileBytes and WholeFileWriter all go the same way. They write into a temporary file beside the target, flush it, fsync it in Commit, then rename it over the old file. The publisher's CopyPublishFile and PublishImageFile call these plain, so every published file pays an fsync. The rename is what keeps a reader from ever seeing a partly written file. The fsync only protects against a crash or power loss. For output that a rerun regenerates from the database, that cost buys nothing.

I'll give the writer a choice of how durable a write is, as an enum with Durable and Regenerable. It defaults to Durable in the header so every existing caller keeps its behaviour untouched. I'd rather not add a separate non-syncing function: that would copy the temp-and-rename logic and invite the two paths to drift. WholeFileWriter stores the choice, and Commit skips only the fsync when it is Regenerable. The rename and the clean-up on failure stay as they are. WriteWholeFile and CopyFileBytes just pass the choice through.

The publisher helpers then ask for Regenerable on copies, image copies and link files. A test should check that a Regenerable write still fully replaces an existing file. It should also check that a failed Regenerable write leaves the old content and no temporary file, and that the default is still Durable.